The tests for running a command through the shell (q5system) and running it directly (q5exec) sit in two separate table-driven tests. They have the same shape: each row gives a command, the expected "result/exit code" answer, the expected output and a reason, and each is run in a child process. Keeping two copies of the same loop means any fix to how rows are run or checked has to be made twice, and the two can drift apart. I want both kinds of run covered by one table. Every case and every expected answer must stay as it is today.

Today Q5ProcessShell.RunsThroughSh holds six rows for q5process::q5system. They cover an exit code, output on descriptor 1, an empty command, a missing command, a signal, and a command line longer than 255 characters. Q5ProcessDirect.ExecResults holds six rows for q5process::q5exec: blanks only, an exit code, a PATH lookup with quote grouping, a missing program, exit 255, and a signal. Both loops do the same thing. They set a scoped trace, run inchild with a lambda that sets exitcode to -1 and calls the function, return pair(res, exitcode), and then compare c.answer and c.out. The only difference is which function they call.

I plan to merge them into one test, Q5ProcessRun.ShellAndDirect, and put a function pointer in each row. The two functions are called the same way: a command as std::string_view and an int& for the exit code, returning int. So a member of type int (*)(std::string_view, int&) works, and I can set it to &q5process::q5system or &q5process::q5exec. I'll name these pointers shell and direct so the rows read clearly. I'm not using a parameterized gtest fixture, because that adds more machinery than one more column in a table. A template helper called from two tests would still leave two tables, so it doesn't solve the problem.

There is one type detail. The direct table was constexpr with const char* fields, but the shell table needs std::string, because longcmd and longword + "\n" are built at run time. The merged table therefore uses the shell table's types: std::string for cmd and out, const char* for answer and why, and a plain const array. The direct rows' string literals convert to std::string without trouble. The answer strings for every row stay exactly as they are, for example "1/0" for a missing program, a program exiting with 255, and a signal in the direct runs, and "127/0" and "1/15" for the shell cases. The goal is to keep behaviour exactly as it is, not to change what these functions report. I'll prefix each reason with "shell:" or "direct:" so a failing SCOPED_TRACE shows which function was being tested. The two groups of rows also get short comments.

The edge cases are all still there. These include the empty shell command, which runs sh reading /dev/null, and the direct command made only of blanks, which starts nothing. They also include the line longer than 255 characters and the case where the direct run is ended by a signal with sh -c "kill -KILL $$". I'll keep the exact spacing in "echo a b", because that row checks that quotes group the words and that sh collapses the extra spaces so echo prints "a b\n".

After the merge I'll delete the old ExecResults test. The "direct runs" section header stays, and ProgramWordAndList still sits under it. The other shell tests, such as StatusMapping and ProgramAndParametersAndQuotedList, stay under their current suites. Only the merged test moves to the new suite name. Separately, I'm also removing texecarglist's flag_ member, which is set in its constructor and never read. That change doesn't affect these tests, but it's worth checking that nothing else uses flag_.

The test should check that each row, run through its own function in a child process, gives the same answer and output as before. If the pointer column were mixed up, the direct "   " row and the shell "" row would probably give different answers, so the table itself catches a mistake in which function a row calls.